Several main-window test suites that run against the practice eBay site each carry their own copy of the same scaffolding. Each one starts a PracticeSite per suite, tears it down, resets it before each test, and declares a static site_ pointer. The add-auction and clock-offset suites both do this. The duplication should go, so that a suite only states what is particular to it, such as extra site arguments, without changing what any test checks.

Right now AddAuctionTest derives from MainWindowFixture. Its SetUpTestSuite calls the base, then news up a PracticeSite, and TearDownTestSuite deletes it. SetUp calls MainWindowFixture::SetUp and then site_->control("reset=all"). After that come the suite-specific steps: pointing the "item" host in tarnwick.ini at site_->baseUrl(), copying dummy.htm and setting the member name. The class also declares a static site_ and defines it out of line. ClockOffsetTest repeats all of it except the suite-specific steps, and it passes {"--offset", "60"} to the site. The lifecycle code and the per-test reset are identical, so they belong in a shared base fixture. That base derives from MainWindowFixture, owns the static site_, and offers a startSite helper that takes optional arguments. Its SetUp does the base setup plus the reset, and it cleans up the site after the suite.

I prefer a helper called from each SetUpTestSuite over a base SetUpTestSuite that always starts a default site. A suite like ClockOffsetTest needs its own launch arguments, and static suite hooks can't be parameterised per subclass in any other clean way. The helper probably also has to call MainWindowFixture::SetUpTestSuite, because the subclasses no longer do, and that still needs a look. Each suite's SetUp now calls PracticeSiteFixture::SetUp instead of doing the reset itself, and both files drop the PracticeSite include and using-declaration. Nothing new needs testing. The existing tests, such as LiveAuctionBecomesARowAndAnEndTimeEntry, must still pass, which shows the reset and the base URL behave as before.